When a printed page places the maze, its solution and the title so that they overlap, the result should follow a clear stacking order: the maze at the bottom, the solution over it, and the title on top. A solution copy laid exactly over the maze should look as if the maze were not there, and the title should stay visible over both, so users can overlap items on purpose.

PrintPage::render takes the paper size, a resolution factor, the grid, the colour table and the title settings, and paints whichever of the maze, solution and title items the page holds. What it does when they overlap needs a look. Either the items are not painted in the order maze, solution, title, or some copy does not paint its whole area opaquely, so the maze can show through the solution or hide the title. I make the order explicit in render: maze first, then solution, then title, each painted fully over what is already there. I prefer this to clipping or moving items apart, because users place items themselves and overlap can be intended.

The test needs a grid where maze and solution really differ. A 30×20 grid with solution cells on every third diagonal and walls elsewhere does that. With maze and solution on the same MazeItem, the page must match, pixel for pixel, a page holding only the solution. Then I add a wide TitleItem at {12,12}, drawn in pure blue "IIIIIIII" text, and count exact 0x0000FF pixels inside the shared maze area at resolution 2. If there are more than 100, the title is drawn on top. Comparing whole images catches any leftover maze pixel, not just a sample.